When the app starts, it mends the previous unfinished recording in the background. If that file is large, this can take seconds. If the user presses Record meanwhile, starting the new recording should not wait for that mending to finish. Quitting while the mending is still running should stop it promptly and leave the old file exactly as it was: same size, still marked unfinished. Today a new recording can be held up behind this work, so Record feels frozen right after launch. I want Record to respond at once and quitting to stay fast.

The worker's open already mends the recording named under "AVI"/"Last" before it starts a new file. The existing test StopDuringTheOpensRepairLeavesThePreviousFileAlone pins down one case. A close that arrives during that mending stops it, the file keeps its size, and its RIFF size field still reads 0xFFFFFFFF. There is also a start-up path that mends the same named recording on its own thread. As far as I can tell, the two paths do not yet coordinate. When Record is pressed while the start-up pass is still walking a long file, the open probably either blocks on that file or starts mending it a second time. Either way the user waits.

The start-up repair should hold the file's lock for as long as it works. The repair call (RepairNamedRecording) should take a stop token so quitting can end it. When the recorder's open finds the previous file locked by someone else, it should take that as "already being handled" and move on to the new file without waiting. I prefer this to having the open join or signal the start-up thread. The lock already says who owns the file, and it needs no shared state between the start-up code and the worker. It also covers any other process that happens to have the file open. A failed TryLock costs nothing. Waiting with a timeout would still stall Record, and it would leave the question of what to do once the timeout runs out.

Some edge cases matter. The stop must land while the repair is deep in the search, so the search loop has to check the token often enough. Stopping must not truncate the file or rewrite its header. The expected end state is identical bytes in the header and an unchanged size. If the lock is released before the stop is honoured, the recorder could start its own repair of the same file mid-way. So the lock has to be held until the repair returns. The new recording's own file is a different path, so it never contends for that lock.

On the test side, I first pull the slow-file setup out of the existing test so both tests share it. The helper writes an unfinished AVI with one frame, grows the file by a sparse 2 GB hole with resize_file, appends a second frame, and returns the size. A second helper checks that the RIFF size field is still 0xFFFFFFFF. The old test then reads more simply and behaves the same.

The new test, ARecordingStartedDuringTheStartUpRepairDoesNotWaitForIt, runs RepairNamedRecording in a std::jthread. It then waits until a probe opened with FileHandle::Open for read sees TryLock report FileLockResult::InUse, polling every millisecond for at most 10000 tries. Without that wait the test would race the thread's start. Next it records to "next.avi" and expects success. It checks that the lock is still held afterwards, which proves the recording did not wait for the repair to end. Last, it requests a stop, joins, and asserts the old file's size and unfinished marker are unchanged.

Besides the test, the includes need <thread> for std::jthread and the FileHandle header for the probe. The production side needs the stop-token parameter on the repair, a held lock during the repair, and a non-blocking skip in the open when the lock is taken. I still need to check where the start-up thread is created, so that quitting actually requests its stop.